When a paid outpatient request or a cash transaction is saved, the O.R. (official receipt) number the cashier typed is not stored with the saved lines and doctor. The receipt number should be kept with the save so that paid requests can be traced back to their receipt.

Today `RequestWindow::postLines` builds the values it hands to `postSave` from the grid's `entryValues()` plus the doctor ID and doctor name, and nothing else. For a paid outpatient request, `frmOutPatient::SaveCharges` uses the trimmed O.R. number as the slip number, but the receipt itself never reaches the stored values. `frmCashTrans::SaveCharges` calls `requests::postSave` directly and has the same gap. My plan is to add a trailing `receipt` parameter to `postLines` and append it after the doctor fields. I give it an empty default in the header so that other callers keep compiling and store an empty receipt. Reading the O.R. box inside `postLines` would not work, because only the caller knows whether the request is paid.

`frmOutPatient` passes the trimmed O.R. number when `paid` is true and an empty string otherwise, so unpaid charge slips carry no receipt. The cash screen appends `txtORNo` directly. Because `postSave` now receives one more value, whatever consumes that list probably needs a look to make sure it stores the extra field. A test should check three things: a paid save stores the trimmed O.R. number, an unpaid save stores an empty one, and callers that pass no receipt are unaffected.